Our C++ sources no longer match the house formatting style. Many lines run past the width we now want, short functions sit on one line with their body, and `case` labels in switches are flush with the `switch`. Formatting differs from file to file, so ordinary edits pick up unrelated whitespace noise and reviews get harder. I want the printing/report module and its siblings brought in line with the current style: narrower lines, every function body on its own lines, and case labels indented. Nothing may change in behaviour, signatures or user-visible message text.

This source holds the print-job entry points (`QzPrInit`, `QzPrTextInit`, `QzDwText`, `QzDwRect`, `QzIsAlive`, `QzPrnCfg`, `QzPrnCmd`) and their helpers in the anonymous namespace. It was laid out under a wider line limit. Long parameter lists such as `startJob`'s and `QzDwText`'s fill each line up to that old width. Small helpers like `rgb`, `validDestination`, `extensionFor`, `lastClosedJob` and the two `PrinterSetupSeam` methods have their whole body on the declaration line. The `switch` in `sendDocument` puts its `case` labels at the same indent as the `switch` itself. None of that is wrong, but it no longer matches the formatter settings the project now uses.

The cause is style drift, not a bug. If I leave these files as they are, the next person to touch any function here gets a formatter run that rewraps neighbouring lines too. Their real change then sinks in whitespace. So the plan is to run the current style over the whole file in one pass with no logic edits mixed in. That keeps this change reviewable as "formatting only" and makes later changes clean. I could fix only the lines people touch over time, but that spreads the noise across many unrelated changes. It also leaves files half in one style and half in the other.

The details need care even though the intent is mechanical. The Spanish user messages, "No existe la carpeta %1.", "No se puede escribir el archivo %1.", "No se pudo imprimir el documento." and "No se pudo escribir el archivo %1.", must keep their exact text. They may only be split at the `.arg(...)` call, never inside the literal. Argument order in every wrapped call has to stay put. The `QInputDialog::getItem` call in `QzPrnCfg` is the easiest place to slip, since its label, list, index and `&ok` arguments get regrouped across lines. The unnamed placeholder parameters in `QzPrInit` and `QzDwText` must stay unnamed and keep their positions, because callers depend on position. In `sendDocument`, re-indenting the cases must not move the braces that scope `window` and `ok`. The fall-out `return false;` after the switch also has to stay where it is.

The header that declares these functions needs the same rewrap. That applies to `QzPrTextInit` and `QzDwText` at least, so declaration and definition read the same way. The header already wraps `QzDwRect` the way the new style wants, which is a good check that I am matching the intended settings. The same pass covers the dialog helpers (`owner`, `toBgr`, `fromBgr`, `QzSelFile`, `QzNewFile`, `copyReplacing`). It also covers the temp-database code (`fatal`, `OpenTempDb`, `TempDbIsOpen`, `TempDbPath`, `AppendField`, `CreateIndex`, `CreateGridTable`'s switch). Other files probably need it as well, and I should run the formatter over the whole tree rather than guess which ones.

I will keep the formatter configuration and the reformatted sources together in one change. That way the checked-in code and the rules that produce it never disagree.

For verification, behaviour should be identical, so the existing print, preview and file-output tests should pass unchanged, with no test edits. The useful new guard is a formatter check in dry-run mode over these sources that reports no differences. Reading through the reformatted files for unchanged string literals and argument order is still worth doing by hand.